The benchmarks give each run a freshly copied Saturday history file. The window's history cache only keeps a file whose last change is old enough, so a just-written file is probably read from disk again at every check. That does not match a user's long-untouched history file, and it inflates the timings. The benchmarks should measure the cached case users actually see.

Today prepareFolder copies the shipped LottoSam1955_2.dat from ZQ_SOURCE_DIR into each benchmark's QTemporaryDir right before the window reads it. The copy's modification time is new. CachedGridFile keeps a file only once its last change lies further back than the window asks, so every check probably pays for a disk read and a parse. A real user's history file was written long ago and stays cached, so the benchmark is timing the wrong path. I want the file to be settled by the time any benchmark reads it. I will copy it once per run into a folder of its own, held in a function-local static that is never freed so it lasts the whole run. Then I wait about 2.2 seconds, which I take to be longer than the cache's window; that still needs checking against CachedGridFile. Each benchmark folder then gets a link to that settled copy rather than a new copy, so its timestamp stays old. The wait is paid only once per run. I could force an old timestamp with setFileTime, as the check tests do, but letting the file age keeps its mtime a real one.

For the edge cases: if the shared folder is invalid or the copy fails, settledHistory returns an empty string. If the link cannot be made, for example on a filesystem without symlinks, the benchmark is skipped with the same "history file not available" error. What matters to confirm afterwards is that repeated checks within a benchmark report one disk read. That is what AHistoryFileRewrittenWithTheSameSizeIsReadAgain pins down with diskReads().